The general asset report rebuilds, on every pass, a table of which configuration is in force for each asset by scanning all rows read for the run. With many passes and many rows this repeats the same work. It should avoid that needless cost while listing exactly the same rows.

Right now GerarPasso builds a QHash from each asset's CodigoBem to its highest CodigoCfg among rows whose InicioCfg is valid and not after the pass end. It then keeps a row when it is EmVigor at that end and its CodigoCfg matches that maximum. That table can only change when some configuration begins inside the pass, meaning InicioCfg is after the previous pass's end and on or before this one. So I will keep a per-row flag, cfgEmVigor, as a std::vector<char> that lives in Executar across passes. I recompute it only on pass 0, or when std::any_of finds a row starting within the pass. Otherwise I reuse it. That is why the signature changes and <algorithm> is included.

The passo == 0 guard has to short-circuit before anything reads passos[passo - 1]. This also assumes the passes are consecutive and ordered. A test should run several passes, some with a configuration beginning mid-run and some without, and compare the rows listed against the old full recompute.